Every call to Submit, SubmitAndWait and Present builds fresh vectors for its wait semaphores, and Submit and SubmitAndWait also build fresh vectors for the wait stages. So each frame performs heap allocations on a hot path. These calls should stop allocating in steady state while keeping the same semaphores waited on with the same stages.

Today Present fills a local std::vector<vk::Semaphore> with the converted ids. Submit and SubmitAndWait build an anonymous-namespace WaitList. It pushes each semaphore and an eAllCommands stage into two new vectors. Those vectors die at the end of the call, so every frame pays for new buffers. I'll keep two vectors in Device::Impl, waitSemaphores and waitStages, and give Impl a SetWaits helper. SetWaits clears them and refills them, so their capacity carries over and growth stops after the first few frames. This beats a stack array with a fixed size, because there is no upper bound on how many waits a caller passes.

Present only needs the semaphores, but sharing one helper means waitStages also gets filled there, which is harmless. The shared state makes these calls non-reentrant, so they probably now need the same thread as the Impl already assumes, which I should check. The vk structs only borrow the data for the duration of the call, so reusing the buffers afterwards is fine. A test should check several waits, zero waits, and a smaller list after a larger one, so stale entries never leak through.